The radio model's command handlers read channel and DTMF records by bare field numbers: 1 for the receive frequency, 14 and 15 for the transmit frequency and step, 16 for power, and 1 again for the DTMF code. The same layout is spelled out as numbers in several handlers (memory read, write and name, CALL write, DTMF code and name). That makes the record layout hard to read and easy to get wrong when it changes. Every field access should refer to the field by a meaningful name, and reply behaviour should not change at all.

In this file the handlers work on stored records with FieldOf. HoldsChannel decides whether a memory, CALL or VFO record is a channel by checking that field 1, the receive frequency, is non-empty. AnswerMemoryRead takes fields 14 and 15 as the transmit frequency and transmit step. AnswerMemoryWrite, AnswerMemoryName and AnswerCallWrite take field 16 as power when they rebuild a record. The DTMF handlers read field 1 as the stored code. Some fields already have names, such as kChannelNameField, kLastCallField and kLastMemoryMainField, but these positional ones are bare numbers. The same number also means different things in different record kinds: field 1 is a frequency in a channel record and the code in a DTMF record.

This causes no wrong behaviour today. It is a readability and maintenance problem. If the record layout ever changes, every literal 14, 15 or 16 has to be found by hand, and a grep for "1" is useless. I want each access to say what it reads.

I'll name each field by its meaning: kFrequencyField, kTxFrequencyField, kTxStepField, kPowerField and kDtmfCodeField. I keep kDtmfCodeField separate from kFrequencyField even though both are 1. Merging them would tie two unrelated layouts together, and a reader of AnswerDtmfCode should see "code", not "frequency". I probably define these next to the existing kLast* constants, or wherever kChannelNameField lives, so the layout is written down in one place. Their values must be exactly 1, 14, 15, 16 and 1, so the logic does not move.

I leave the range arguments to JoinFields alone: the starting 1 in JoinFields(old, 1, kLastMemoryMainField) and JoinFields(old, 1, kLastCallField), and also JoinParts(parts, 2). These are span bounds, not single-field lookups. Naming the lower bound "frequency" would suggest the span is about frequency, so I keep them as they are. The parts[0] == "0" or "1" checks and parts.size() comparisons describe the command syntax, not the record layout, so they also stay as they are. Some calls get longer, so I reflow them within the column limit without reordering arguments. The MemoryRecord call in AnswerMemoryWrite still passes empty strings for the transmit frequency and step, and keeps power and name only when keep is true.

I still need to check whether other files build records with the same positions, for example where MemoryRecord, CallRecord or StoreDtmf lay out their output, or in the image code. If they do, they should probably use the same names so the reader and writer cannot drift apart. I also need to confirm that none of the new names clashes with an existing identifier in this namespace.

Since behaviour must not change, the existing tests should pass unchanged. What they should pin down is worth checking. MR on an empty slot returns just "MR n". MR 0 returns fields 1 through 13. MR 1 appends the transmit frequency and step, and returns only the bare reply when both are empty. MW 0 on a held channel keeps its power and name while clearing the transmit fields. MW 1 and the memory name command keep the other fields intact. CALL write keeps the power field. DM without a code echoes the stored code. The DTMF name command keeps the code. Round-trip tests that write a full record and read back each piece would catch any constant given the wrong value.